Our decimal type follows OLE's VT_DECIMAL: a 96-bit magnitude and at most 28 decimals. SQL Server's decimal(38,s) can hold 38 digits and 38 decimals, so reading such values loses digits or fails outright. Every decimal(38,s) value should round-trip through text exactly.

Right now `ole_decimal` stores the magnitude as `hi32:lo64` and caps `max_scale` at 28. The parser in the other file bounds the magnitude at 2^96−1, rounds away trailing decimals until the value fits, and fails when the integer part alone overflows. A 38-digit SQL Server value is above 2^96, so it loses decimals or is rejected. I could widen the word to 64 bits and keep a bit limit of 2^128−1. But SQL Server's precision limit is in digits, not bits. So I'm making the limit 38 nines, computed from a new `max_digits` constant, and raising `max_scale` to 38. That still fits the `u128` the code already uses.

`magnitude_of` and `set_magnitude` move to `hi64`. The rounding comment and the header docs change from the 96-bit wording to 38 digits. Anything else that reads `hi32` or compares against 28 probably needs a look too. Tests should pin down five things: 38 nines parse and print exactly, and a scale-38 value does too. A 39-digit value with decimals rounds off a decimal, including when a carry pushes it past 38 digits and costs one more decimal. An integer part longer than 38 digits is rejected.